The Rack-It reader carries its own copy of bookkeeping that every block-format family repeats: where the block started, whether it was listed, the byte count and size, the payload checksum, and the long-hand building of the listed block. On top of that it needs its own traits struct for the boot-keyed reader. Enigma and Novaload are moving onto shared ground, and Rack-It should follow, so that its format holds only what is specific to Rack-It and a fix to the shared parts reaches it too. The blocks it reports must stay exactly the same.

Today `RackItFormat` derives straight from `BlockFormat` and owns `events_`, `listed_`, `start_`, `count_`, `size_` and a `Crc32Buffer`. Its `block_started` clears all of these and sets whether the buffer keeps bytes from `events_->keep_payloads`. Its `add` builds a `TapeBlock` by hand: family `kRackIt`, kind `kBlock`, `starts_load` set because every block loads on its own, `place_block` from the stored start to the end place, the start address, and `take_payload` from the checksum buffer. It then sets `listed_` and calls `add_block`. `lists_block` just returns `listed_`. None of this is Rack-It specific. The Enigma and Novaload formats carry the same fields and the same steps, which is why they are moving onto the shared `PayloadFormat` base with its `own_load_block` and `list` helpers.

So I am moving `RackItFormat` onto `PayloadFormat` and inheriting its constructor. I am dropping the local `block_started`, `lists_block` and the duplicated members, and building the block with `own_load_block(LoaderFamily::kRackIt, end, start_address())`. After that the format adds only the check state, the range from start to start plus `size_`, and the "cut short" remark. Then it calls `list`. That leaves the header bytes, the running XOR check and the parameters in the class. I also want one `header_bytes()` member instead of two inline copies of the seven-byte versus eight-byte choice. `take_byte` and `block_broken` both use that choice, and they must not drift apart.

The boot-keyed side has the same problem. `RackItKeys` is a traits struct with four static functions, and most of them forward to something else. The shared reader can instead be parameterised on the format itself, which exposes `Parameters` and `set_parameters`, and take two plain functions: the boot-to-parameters test (`parameters_in_boot`, still requiring `has_header` before calling `rack_it_parameters`) and the row builder. `rack_it_row` shrinks to a call to the shared `boot_keyed_row` with the widths, bit order, pilot byte and sync byte. I prefer this to keeping a traits struct per family, because each family would otherwise write the same forwarding code again.

One thing I need to check carefully is that `same_rack_it` goes away. It compared all five fields, including `check_start` and `seven_byte_header`, not only the row-shaping ones. Whatever the reader now uses to decide that a later boot file brings different parameters has to still see all five. Otherwise a boot that changes only the header length or the start value would wrongly be taken as unchanged. That comparison in the reader still needs a look. I also need to confirm that `own_load_block` really sets `starts_load`, kind, place, address and payload as before, and that the base's `block_started` resets `count_`, `size_` and the checksum buffer, honouring `keep_payloads`, just as the removed code did.

The edge cases are mostly about the header. For the seven-byte kind, fields are written one place later in `header_` so the key slot stays at zero. `block_broken` must only report a cut-short block once more than `header_bytes()` bytes have arrived. `range_end` still wraps through `uint16_t`. The comment about the loader needing a matching boot file before reading anything moves to the factory, where the behaviour now lives.

Tests should pin down that decoded Rack-It blocks are unchanged field by field. That means family, `starts_load`, start address, range, check state for both matching and failing checks, and payload bytes and CRC with `keep_payloads` on and off. Both header lengths should be covered, as should a block broken after the header with the "cut short" remark, and one broken inside the header, which must list nothing. A second boot file with different parameters, or with none that decipher, should retune the reader or switch it off as before.